The warehouse test file departs from the project's formatting conventions. The trailing comments on the planted rows are indented with a different number of spaces than elsewhere, and so is the comment that closes the namespace. The file should be brought in line so the formatter and reviewers see no noise.

This is purely about whitespace. In GapsAndUnknownCodesAreSkippedWhenListedAndDroppedWhenStored, the comments after Plant(9, ...) and Plant(11, ...) are aligned by hand with extra padding. The closing brace of the anonymous namespace carries its "// namespace" comment after a single space. The project's formatter probably wants a fixed gap before trailing comments. That means fewer spaces before the two Plant comments and three spaces before "// namespace". I'll apply exactly that spacing rather than reflowing other lines, so the change stays minimal.

No behaviour changes. The planted bytes, the Load() call, Listed() and the AddWarehouseItem expectation all stay as they are. No new test is needed. The check is that the tests still build and pass and that running the formatter over the file produces no further edits. Other test files may need the same treatment, which is worth a look.